The TIFF reader refuses pages whose samples are 32-bit floating point, 64-bit floating point, or 32-bit integers. Such files turn up in real corpora: float RGB test images, and float64 files with predictor-compressed LZW data. Today they end in an error code, with no picture. They should decode like any other page into 8-bit RGB or RGBA. Float samples should scale from the file's own sample range when it declares one, and from 0 to 1 when it does not. Out-of-range values should be clamped and NaN should show as black. Grey pages that store white as zero should still come out the right way round.

The reader currently hands pages to libtiff's RGBA interface. As the comment in the corpus test says, floating-point samples are beyond that interface. So the corpus test carries a refused list. On it are the two image-rs rgb32f files and the two libtiff float64 predictor-2 LZW files, next to the fax page that has coding errors. 32-bit integer samples probably fail the same way, because the RGBA path is built around samples of 8 or 16 bits. I want these pages to decode, which means a path of their own for samples that the RGBA interface won't take.

The natural approach is to read the raw scanlines through libtiff, so that compression and both predictors are still undone for me. Then I turn each sample into a byte myself. For floats, the scale comes from SMinSampleValue and SMaxSampleValue when the file sets them to different values, and otherwise from 0 to 1. Values are clamped, NaN becomes 0, and results are rounded rather than truncated. For 32-bit unsigned integers, the top byte is enough. Grey pages expand to equal R, G and B, and MinIsWhite inverts after scaling. I could instead guess a range from the data, for example by normalising to the page's own minimum and maximum. That would make a mostly dark image look bright, though, and different pages would no longer agree, so I keep to the declared range or the fixed 0 to 1.

The edge cases have to be stated exactly. 1.5 clamps to 255 and -1.0 clamps to 0. NaN comes out as 0. 0.5 gives 128, 0.25 gives 64, 0.75 gives 191 and 0.1 gives 26, so rounding is to nearest. With a declared range of 0 to 1000, 250 maps to 64 and 500 to 128. With 32-bit integers on a MinIsWhite page, 0 gives 255 and 0xFFFFFFFF gives 0. 0x80000000 gives 127, which is 255 minus a top byte of 128. A value of 1 gives 255, because its top byte is zero. A 32-bit RGBA request for these pages, which carry no alpha, should give an alpha of 255.

The test helper that builds TIFFs needs new knobs. These are a sample format, a predictor, and a minimum and maximum sample value, written only when they differ so that existing pages stay as they are. Sample data for writing goes into libtiff in native byte order, so the test wants a small helper that copies typed values straight into bytes. The float64 corpus files come in both big- and little-endian forms, so the byte swapping for doubles has to come out right. Those files will check that once they leave the refused list.

The new reader test drives three pages through one table. The first is RGB floats with the floating-point predictor and no declared range. The second is single-sample floats under Adobe deflate with a declared range of 0 to 1000. The third is 32-bit unsigned MinIsWhite. Each must decode with code 0 at 24 bits to the exact twelve bytes listed. At 32 bits, the first pixel must come out as its RGB plus 255. Because the test runs the floating-point predictor, it also checks that the predictor is undone before any scaling. It also needs the cmath include for nanf.

Finally, the corpus expectations shrink to the fax page alone. The four float files then become part of the "decodes" side of that sweep.